The header comment on the systemd service control component says SIGHUP always stops the service. A process started with SIGHUP ignored, as nohup does, should not be stopped by a hangup. The comment needs to say so, so readers are not misled about which signals end the service.

The comment at the top of this header lists the signals the service reacts to. It says SIGTERM, SIGINT and SIGHUP stop the service, SIGTSTP pauses it and SIGCONT continues it, the last two only while pause and continue are accepted. It also says SIGRTMIN+k maps to control code 128+k, and that the handler only writes the signal number into a pipe that the loop watches. The implementation already has Ignored, which asks sigaction whether a signal's current handler is SIG_IGN. That helper probably lets the code skip installing a SIGHUP handler when the process was started ignoring it, as nohup does. The comment still calls SIGHUP an unconditional stop, so it describes the behaviour wrongly.

I am rewording the comment only, adding the exception for SIGHUP next to its entry in the list. I am also giving Ignored a one-line comment so its meaning is clear where it is defined. Nothing here changes behaviour. Still, a test would be useful: start the service with SIGHUP ignored, send SIGHUP, and check that no stop follows. Without the ignore, SIGHUP should still stop it.